The source files have drifted from the project's formatting style, and this one does too. A long condition in CharWidth10 is wrapped even though it fits on one line. The ICON line in ControlLine is wrapped at a different point than the formatter would choose. The wanted outcome is that running the formatter changes nothing, so real edits are not buried in whitespace churn.

In this file, CharWidth10 splits its check for narrow punctuation and letters over two lines, with the `return 25` on a line of its own. The formatter's column limit, which is probably wider than 100 judging by other reflowed lines, allows all of it on one line, so it should be joined. In ControlLine, the Icon case builds its resource line with a chain of `+` joins. The break falls after `std::to_string(c.y) +` where the formatter would break after `std::to_string(c.x) + ", " +`, so the continuation is reflowed to match. Neither spot changes behaviour: same conditions, same return values, same concatenated text.

I apply the formatter's output as it is instead of choosing line breaks by hand. Hand-chosen breaks would only drift again on the next run. The same pass touches the other sources, where it changes switch-case indentation, lambda arguments, trailing-comment alignment and one-line function bodies. No test needs new assertions. The existing tests should pass unchanged, and the check that matters is that a second formatter run leaves every file as it is.